A large JSON call sent to /api/call is cut short or rejected when the client labels it as form-encoded. A form-encoded label seems to cap the body at about 8 KB, so a big text argument never arrives whole. The endpoint should accept the whole JSON body regardless of the Content-Type the client claims.

Right now the /api/call handler parses req.body directly with json::parse. It rejects anything that is not a JSON object with a 400. The trouble is how httplib fills req.body. When the request says application/x-www-form-urlencoded, httplib treats it as form data and applies a much smaller payload limit, probably around 8 KB. So a large, valid JSON body never reaches the parser intact. I could lift the form limit globally, but that changes behaviour for every route. Instead I'll register the handler in the overload that takes a ContentReader. I'll read the raw bytes into a string myself and parse that, so the size cap no longer depends on the Content-Type label.

The reader callback has to return true so reading continues. After that, the validation and error message stay as they are. A test should post a 100 KB string via settings.Service.Set labelled form-encoded, expect status 200, and check that settings.Get("note") holds the exact string.